The annealing loop recomputes energy terms for every curve at each step, even though most curves stay the same. That is slow. Energy terms should be kept across iterations within one slice or run. They must never go stale after a curve is refitted or erased, or after the view edits curves between slices.

In this file, `curve::refit` recomputes each segment's fit and the curve's `mean_error`. `erase_curve` removes a curve from `g.curves` by walking front and back iterators. Neither tells anything outside that the curve has changed or gone. Any cache of per-curve energy terms, such as the tracking the annealer wants to keep per slice, would then hold stale values or dangling keys. I am adding calls to hooks declared in the curve network header. `note_curve_refitted(this)` goes at the end of `refit`, after `mean_error` is final. `note_curve_erased(c)` goes in `erase_curve` before the iterators move, and after the early return on an empty list.

Putting the notification at these two chokepoints is better than having each caller invalidate the cache, because refits and erasures come from many places. The tracking scope in the annealer has to be set up per slice or run, and `forget` is called after the bulk refit in `run_all`. Tests should check that cached energies match a fresh computation after a refit and after an erase, including when the curve pointer is reused.